The proposal report tests have grown a layer of cases that add little. Some pin the exact text of fixed strings: the selection mark's byte and blanks, and the padding width of the no-payment note. Others are data rows or slots that repeat a path already covered. Any cosmetic change to those strings breaks the suite without any behaviour going wrong, and the duplicates make the suite harder to read. I want the report tests cut back to the cases that each guard a distinct behaviour, in line with the trimming of the body builder and writer tests.

Right now `selectionMarkIsByte171AndTwoBlanks` pins `ProposalReport::selectionMark()` to byte 171 followed by two blanks. It also pins `noPaymentNote()` to 53 blanks, then an 'N', with a total length of 53 + 25. These are layout facts, not behaviour. If someone adjusts the mark or the note's padding, this test fails even though the fill, click and delete logic is untouched. The body builder's `fixedTexts` test has the same problem with template column positions, and that test is going away too, so dropping this one keeps the approach consistent.

Several data rows look redundant to me. "select three times" only asks that an odd number of clicks leaves a row selected, and "select once" and "select twice" already cover that toggle. The "two fields" parsing row is a plain well-formed record. The "empty", "text for price" and "binary" rows keep the edge handling in place, and I think the well-formed path is probably exercised by the fixture-based fill tests as well. The "empty file" schedules row expects the same "0" and 0 result as "count not a number". Both go through the path where the count can't be read, so one of them is enough.

`deletingNothingMarkedKeepsEverything` calls `deleteSelected()` with nothing marked and checks that three rows and the body file are still there. I'm less sure about this one. I still need to check that another deletion test covers the "nothing selected" case before I drop it. If nothing does, I should keep it rather than lose that guarantee. The tests that remain must still cover one row per header file and the toggle from one click to two. They must also cover the heading row and clicks past the last row returning `Click::Nothing`, deleting the last proposal, and the schedule rows that stay.

I'm not changing any production code, so nothing else should need adjusting. After trimming I'll check that each remaining `_data` table still matches the columns its test fetches. I'll also check that no helper in the fixture is left unused.